Converting the shown text (to Big5, to GB, or to one of the other target choices) throws away anything the user typed since the last save, without a word. Before replacing typed edits, the conversion should ask, as Exit, Clear and Open already do. If the user declines, the typed text must stay exactly as it is.

Today `Convert` goes straight to `ShowConversion` and `SaveShown`, and `ConvertTo` likewise starts converting at once. Only Exit, Clear and Open call `MayDiscard`. That function also asks about unsaved choices made at doubtful places. Those choices live in the stored text, so a conversion keeps them, and asking about them there would be noise. I'll give `MayDiscard` a flag so the conversions ask only about real edits, meaning the text is modified and differs from `saved_view_`. When the user says no, `Convert` returns through `ShowPressed`, probably so the pressed button reflects that nothing happened.

The existing test `TypedTextIsNotConvertedButSavedInTheEncodingShown` is where this should be pinned down. After typing "typed", `ConvertToBig5` is called with the box probably answering no by default. The test then checks three things: the view still reads "typed", the converter call count is unchanged, and the box was asked exactly once. It then sets `answer_yes` so the rest of the test, the save dialog path, continues as before.